In the FTX REST client, any name put into a request path keeps its "/" characters, not only market names such as "BTC/USD". Future names, index names, subaccount nicknames and coins are treated that way too. Client order ids are percent-encoded, but an empty id, ".", or ".." is still sent. Such values can make the request reach a different resource than the caller meant, for example the list of all orders or a parent path. Wanted: "/" is kept only in market names. Every other name is one path segment. Empty names and segments, ".", and ".." are refused with EvrxRESTValue before anything is sent.

Today every name in a path goes through the local helper PathName. It splits at "/", percent-encodes each piece with vrxURLEncode and joins the pieces back with "/". That fits markets, because the service reads "BTC/USD" as the path "/api/markets/BTC/USD". But GetFuture, GetFutureStats, GetIndexWeights, GetSubaccountBalances, GetDepositAddress and, through Candles, GetHistoricalIndex use the same helper. So a "/" in a future name or a nickname becomes real path structure. The by_client_id calls in ModifyOrderByClientId, GetOrderStatusByClientId and CancelOrderByClientId use plain vrxURLEncode. That keeps "/" out, but an empty id still yields "/api/orders/by_client_id/", and ".." yields a segment that a normalising hop resolves to the parent.

The cause is that nothing tells the two kinds of names apart, and nothing rejects segments that change meaning once the path is normalised. The shared REST helpers now provide both pieces. vrxRESTPathSegment encodes one segment and throws EvrxRESTValue for an empty value, ".", or "..". vrxRESTPathSegments splits at "/" and applies the same check to every segment. I use the single-segment form for futures, indexes, nicknames, coins and client order ids. Market names are the only case where the service expects "/".

I could keep PathName and add the checks inside it. That would still give futures and nicknames the slash-keeping behaviour the task says belongs to markets only. Instead, I replace it with a thin MarketPath wrapper around vrxRESTPathSegments. Its name makes clear which calls may keep "/", and its comment points to the single-segment helper for everything else. GetMarket, GetOrderbook, GetTrades and GetHistoricalPrices use MarketPath.

Candles is the awkward spot. It currently takes a raw name and applies PathName itself, so it cannot know whether it serves a market or an index. I change its parameter to aPathName, a name the caller has already written for the path. GetHistoricalPrices passes MarketPath(aMarket) and GetHistoricalIndex passes vrxRESTPathSegment(aFuture). The private declaration in the header needs the same rename, with a short comment saying the name arrives already encoded. The class comment about texts in paths should also say that "/" is kept in market names only, and that empty, ".", and ".." are refused. Since PathName goes away, I still need to check the rest of this file for remaining callers, such as funding rates or subaccount deletion. The compiler will catch any I miss.

Edge cases for markets: "BTC//USD", a leading "/", and a trailing "/" each produce an empty segment, so they now throw where they used to produce odd paths. A future name containing "/" now reaches the service as "%2F" inside one segment instead of as extra path levels. A coin or nickname of "." or ".." is refused. The exception is raised while the path is being built, before DoSignedGetRequest, PublicGet or ModifyBody is called, so nothing goes out.

Tests should check the following:
- GetMarket("BTC/USD") still requests "/api/markets/BTC/USD".
- GetFuture with a name containing "/" encodes the slash.
- GetHistoricalIndex and GetHistoricalPrices build the same candles paths as before for ordinary names.
- An empty client order id, ".", or ".." passed to the three by_client_id calls throws EvrxRESTValue.
- An empty nickname or coin throws EvrxRESTValue.
- A market name with an empty segment throws EvrxRESTValue.
- In every throwing case, no request is recorded.